Adding playlist entries right after the app starts goes wrong when the saved queue is large. The saved queue is still loading, but the listed entries are queued straight away. Entries that are already in the saved queue are not recognised as duplicates, and new entries can land in the middle of the saved ones instead of after them. The summary message then gives wrong counts.

Playlist entries should wait until the saved queue and any earlier additions are in place. They should then be checked for duplicates against the full queue, appended at the end, and reported with accurate counts.

Today, `addPlaylistEntries` awaits each listing and then calls `queuePlaylistEntries` at once. That function filters the addresses with `AddressLines::accepted`, drops those for which `items.containsUrl` is true, appends the rest with `items.append`, and returns the summary string that goes out through `playlistEntriesAdded`. All of this runs against whatever `items` holds at that moment. The stored queue is probably loaded in slices, so a listing that finishes early only sees part of it. The duplicate check misses stored entries that have not arrived yet, and the new items are placed before the rest of the stored queue. Typed and pasted lines probably avoid this already by chaining onto a pending `additions` task and appending through `appendInSlices`, with a `clearings` counter guarding against a clear that happens in between. Playlist entries skip that path.

I want playlist entries to use the same path rather than get a separate wait-for-load flag. I'll turn the helper into a coroutine, `queueListingAfter`. It takes the previous task, the address and the listing by value, and `addPlaylistEntries` stores it back into `additions`. That puts every listing behind the stored queue and behind any addition requested earlier. The items are built before awaiting, so the format and qualities are those chosen when the user asked. The `clearings` value is also captured before awaiting, so a clear in the meantime makes `appendInSlices` report false. In that case I return quietly without emitting a message.

The duplicate count can no longer come from `accepted.size() - added.size()`. It has to come from `appendInSlices`, through its `queued` out-parameter. The number added is the growth of `downloadItems()`, and I call `saveDownloadItems()` only when that number is positive. The listing error message also waits for the previous task, so the messages keep the order in which the playlists were requested. I need a `QPointer` guard after the await, because the view model may be gone by then. The title still falls back to the address when the listing has none. The "refused" count is still the listed addresses minus the accepted ones.

Because the new signature takes `PlaylistEntries::Listing` as a value parameter, the `PlaylistEntries.h` include has to move into the header, and the .cpp no longer needs its own. Inside the loop the listing can no longer be const, since it is moved into the coroutine.

The test should store a queue large enough that loading takes several slices; 12000 items should be enough. The fake playlist should list one address that is already stored and one that is new. I call `addPlaylistEntries` right after constructing the view model. The test must pin down the exact message, one added and one already in the queue. It must also check that the final queue is the stored items in order, followed by the new address.